The recording writer core picks its default movie writer by naming the FFmpeg-based writer directly, so this services-level code is tied to one platform backend. It has to include that backend's header even when a caller supplies its own writer factory, as tests do. The core should fall back to whatever the movie-writer abstraction considers its standard writer and know nothing about FFmpeg. Recording behaviour must not change. While in the file, its function definitions should follow the project's brace style, with the opening brace on its own line.

Right now the `RecordingWriterCore` constructor takes a `MovieWriter::Factory` and, when it is empty, falls back to `FFmpegMovieWriter::factory()`. That is the only reason the file includes "Platform/FFmpegMovieWriter.h". The clock default works the same way: an empty `UptimeClock` becomes `MonotonicClock::nanoseconds`. The clock is a generic platform utility, though. The writer default pins a specific encoding backend inside a service that otherwise talks only to the `MovieWriter` interface.

I could make the factory mandatory so every caller has to choose. That would push the same concrete-backend knowledge out to each place that builds a core, which spreads the coupling rather than removing it. A better home for the default is the `MovieWriter` abstraction itself. It can expose a standard factory, and the core asks for that. Which concrete writer it returns then becomes a single decision that lives with the writer types. The constructor keeps its shape. If the passed factory is non-empty it is moved in and used as-is; if it is empty the standard one is used. Injected test factories therefore behave exactly as before.

Beyond this file, the `MovieWriter` header needs to declare that standard-factory accessor, and some translation unit that legitimately knows the platform backends needs to define it. It probably still returns the FFmpeg writer's factory, so recordings come out the same. I still need to check that nothing else in this file referred to `FFmpegMovieWriter`, so that dropping the include does not break the build. I also need to check that other components that defaulted to the FFmpeg writer directly are moved to the same accessor.

The rest of the file's edits are the brace style. `frameStatus`, `peakLevel`, `makeSilentAudioBuffer`, `makeDuplicateFrame`, `url` and `audioSourceFormatHint` keep their bodies untouched and only move their opening brace to its own line. Other files are getting the same treatment, so this is purely layout. The early returns must stay as they are:
- `peakLevel` returns nullopt for non-float32 or unusable buffers and clamps the result to 1.0.
- `makeSilentAudioBuffer` returns nullopt for frames <= 0.
- `makeDuplicateFrame` returns nullopt for a null image.

For tests, I want a test that builds a core with an empty factory and confirms a real writer is produced through the standard path. A second test should confirm that an injected factory is the one actually invoked. The existing helper tests should keep passing unchanged, and that is what shows the brace reshuffle altered nothing. It is also worth checking that the test target no longer needs the FFmpeg writer header just to compile this core.